When a session is configured with a bit rate the adapter can't set, the error's list of valid rates should cover every rate that any slcan firmware family can set. The list should be sorted lowest first with no repeats, so users can pick a rate any family supports.

The session constructor today asks RateCommand for a single S command and, when it gets none, fails with a message built from SlcanRatesText. That ties both the check and the message to one fixed rate table. The session is moving to drive several firmware families, so the check should be IsSlcanFamilyRate, and the message should list what the families accept together. I'll build that list from SlcanFamilyTable. Each family's rates array probably pads unused slots with zero, so I skip zeros. Families share most rates, so I sort and then std::unique to drop repeats. The result goes to the existing SlcanRatesListText rather than a new formatter.

The header comment should show the expected list. A test should pin the exact joined text: 5000 through 1000000, including 33333, 83333, 750000 and 800000, with "or" before the last. It should also check that IsSlcanFamilyRate accepts every rate in the list, so the list and the check can't drift apart.